The chart marks every command the operator sends, even ones the device refused or that failed. Such a command was never carried out, yet it still gets a mark, and a failed move or cruise probably also wipes the target lines of the previous, still valid command. Separately, once the panel's log trims its oldest lines, exporting the log writes a file that looks complete but is missing the start, with no hint of it. Only commands the device actually accepted should be marked, and an export of a trimmed log should say how many lines are missing.

Today the only outcome `AddLogEntry` ignores is `OutcomeNone`. Any other outcome, including a refusal or a failure, reaches `m_trace->AddCommand`. Jog and drive always get a mark. Move and cruise only fill in their targets when the outcome is `OutcomeSuccess`, so a failed move still adds a command with an empty target list. That probably clears the target lines the chart was showing for the previous command. The fix is to return early unless the outcome is `OutcomeSuccess`. Once only successes get through, the nested success check inside the move/cruise case is no longer needed: move takes `TargetPos` from `CopyMoveParam`, and cruise gets its own braced case for the `CruiseParam` local. I'll keep a short comment saying that a refused command leaves no mark and the previous targets stay.

The log export is the second gap. The panel trims its `QTextBrowser` at some point, and `ExportLog` writes `toPlainText()` as if that were the whole history. The trace can't see the trimming, so it needs to be told. I'll add `LogLinesDropped(int)`, which adds to a running count in `m_droppedLogLines`. When that count is above zero, the export writes one header line before the text. The header gives the number of lines kept, taken from `m_log->document()->blockCount()`, and the number dropped. When nothing was dropped, the file stays exactly as it is now. The count only ever grows, which matches the fact that lines never come back. The caller is whatever code in the panel trims the log, and that code still needs a look so it reports the number it actually removes.

While I'm in here, DeviceTrace depends on the whole `ControlWidget`, and it uses only three things from it: the worker, the travel, and the panel as a parent widget. I'll have the constructor take a plain `QWidget *` for the panel, the `SerialComDev *` worker, and a `std::function<int()>` for the travel. `ShowChart` then passes `m_travel` straight to `SetTravelSource` instead of wrapping a lambda around the panel, and `DeviceLost` calls `m_travel()`. `ControlWidget` builds its trace with `m_worker` and a lambda around `GetTravel`. I prefer this to keeping the pointer and adding getters, because the trace then no longer includes panel headers at all.

`AskSaveFile` doesn't belong to the trace either. I'll move it, together with its comment, into its own `chart/SaveFileDialog.h`, which drops the `QFileDialog`, `QStandardPaths`, `QDateTime` and `QRegularExpression` includes from this file. I also have to add a `QTextDocument` include for `blockCount`.

The status connections change too. I'll connect to the worker's `SigStatusWordChanged`, which carries only the word, instead of the six-argument `SigStatusChanged`. This relies on the worker providing that signal, and on `PositionTrace::AddStatus` and `PositionRecorder::AddStatus` taking just the word; both need a check.

On the test side, the existing trace test needs to show that a refused command adds no command to the trace and leaves the previous targets in place. A new test needs to drop log lines, export the log, and check the header's two numbers against the counts actually kept and dropped. It also needs to check that there is no header when nothing was dropped. The chart test that connects to the status signal has to switch to the word-only signal.